The software rasteriser runs every primitive through the general per-pixel path. That path addresses and filters each texel separately, so screen-aligned textured quads, untextured fills and lines are slow, and these are the common case in 2D-style drawing. We want faster paths for them that give exactly the same bytes. Tests also need a way to turn the fast paths off and to count how many primitives each one drew.

Right now the sampler header exposes only Usable and Sample. Inside, Filtered works out the texel position for each sample, and the member Texel applies the U and V addressing modes before it decodes a pixel. So addressing, texel choice and the bilinear blend are all locked inside TSampler and get redone for every pixel. A fast path for screen-aligned quads needs those same pieces as separate steps. It could address one axis once per row or column, reuse that for a whole span, and still call the same blend, so its output matches the general path byte for byte. Writing its own copy of the arithmetic would risk small rounding differences, and we promise equal pixels for equal input.

So I'm splitting per-axis addressing into a free function, AxisAt. It returns the one point-filtered texel, or the two linear neighbours plus the weight of the second. The blend moves out into a free function, Bilinear. Texel becomes static and expects coordinates that are already addressed. Filtered keeps its behaviour by composing these three. The fast path also needs to know when the lod can be ignored. That holds when LodMatters says a sample cannot change: there is one level or no mip filter, and the mag and min filters are equal. SingleLevel gives the one level and filter a lod picks. The path also needs accessors for the levels and the addressing modes. Tests should compare the fast path against the general path with the fast paths turned off. They should cover wrap, mirror and clamp edges, and point and linear filtering. They should read the counts to confirm the fast path actually ran.